When a transaction fails, the Linux message-loop example prints the final state notification and exits with the final code. It says nothing about why the session failed: a refused connection, no answer in time, or something else. Users copying this example have no way to tell these failures apart or to know what to check. The example should report the reason, as a number and in words, for any outcome other than an answer. It should point out an answer timeout plainly, and its header comment should document the answer-timeout setting and the exit status used when no session starts.

Today OnMessage in this example handles WM_DEVADO. It prints each notification and ignores DV_UNDER_WAY and DV_ACCEPTED. On any other state it calls ReceiveTrans with the handle from lparam, prints the answer only when the code is DV_ANSWER_READY, and posts a quit with 0 or the code. A failure therefore leaves nothing but a bare number. The library now has GetTransReason, which gives the cause as a number and a text. The key constraint is timing. ReceiveTrans invalidates the handle, and after that GetTransReason can only return -1. So the reason has to be read first, and the outcome collected afterwards. The other hosts (the Windows window procedure, poll_loop, the record-based one) follow that same order, and this example should match them.

I ask for the reason unconditionally, before ReceiveTrans, into a 256-byte buffer. I print it only when the code is not DV_ANSWER_READY. On success the reason would just be DV_REASON_ANSWER_READY, which tells the reader nothing. I considered asking only after seeing a failing code, but by then the handle is gone, so the order cannot be reversed. When the reason is DV_REASON_ANSWER_TIMEOUT, I add a plain line saying the server did not answer in time. That is the case a user triggers with DEVADO_ANSWER_TIMEOUT, so it deserves an explicit message. The reason is printed as a long, as in the other hosts; the library's own causes set bit 29, while socket errors come through as plain Windows Sockets numbers.

The header comment needs updating too. It should mention asking why, exit status 9 when no session starts, and the DEVADO_ANSWER_TIMEOUT variable with its outcome of final code 7 and reason DV_REASON_ANSWER_TIMEOUT. A test should run the example against a server that never answers, with the timeout set. It should expect the timeout line and exit status 7. A second run against a closed port should check that a socket-error reason, probably 10061, is printed.